Every prefiltered pattern rule keeps its compiled code in the loaded rule set for as long as the configuration lives. Most of these rules never meet a subject that holds their required literals, so that memory is wasted. The rule set should hold compiled code only where a scan can actually use it. Compile failures must still be reported at the rule's turn, exactly as now.

Today compilePatterns compiles every rule's pattern into set.patterns and keeps the code. patternSlotFor decides whether a pattern compiled by testing compiled.pattern for null. For prefiltered rules (rule.prefilter != NO_INDEX) that code mostly sits unused, since the prefilter rejects subjects missing the literals. I still want to compile each such pattern once at load, to learn whether it compiles and to keep the error offset and text for the log. After that I drop the code. That breaks the null-pointer test, so I'm adding a patternCompiles helper next to RuleSet that treats an empty errorText as success. I'm updating the RuleSet comment to match. A scan that finds a subject that may match compiles the pattern on demand into its own per-message store, keyed by slot.

The other route the code suggests is compiling lazily at first match into the rule set itself. That would mutate shared state during a scan, so I keep it per scan instead. literalOfPattern moves to the required-literals header beside requiredLiteralsOf, so its declaration leaves here.

Tests should pin down three things. A broken prefiltered pattern still logs both error lines. A valid one still matches after its code is dropped. A non-prefiltered rule behaves as before.